Scripts running in a projector window can't use the Menu API family today. Nothing backs it, so scripts can't fill the menu bar or a custom right-click context menu. Each window's scripting host should give scripts working menus: the main window's bar, the window's own bar, or its context menu.

Right now the WindowScripting class holds only the window list, the system window API, the URL loader and the ApiObject. Nothing owns the window's menus, so the Menu family has nothing to act on. I'll add a ProjectorWindowMenus member that holds three handles: the window itself, the bar window (the main window's bar if there is a main window, otherwise the window's own, and none if the window has no menu bar), and a context menu. The context menu is loaded only when the right mouse action is CustomMenu, and it starts as one empty submenu. After that I install a MenuFamily on the dispatcher, and I expose menus() for other callers.

Member order matters here because members are destroyed in reverse order. The Menu family lives inside the API object's dispatcher and keeps a reference to menus_, so menus_ has to be declared before api_. Declared that way, it is built before api_ and outlives it. I'll note this in a comment.

Tests should check three things:
- A window without a menu bar gets no bar handle.
- A secondary window fills the main window's bar.
- The context menu exists only for CustomMenu.